When the samurai's health runs out, it reaches into the global application singleton to ask for the next screen: a story event, a cutscene or the next level. Hero code in general does the same for the profile, configs, combo tables and the guest flag. That couples world objects to the app, makes tests hard to isolate, and lets a screen change be asked for in the middle of an update. The wanted outcome is that the samurai's defeat, like other hero outcomes, is handed to the level as an event, and that no screen is requested from the app while the step is still running.

Today SamuraiHero::postDefeat calls into GameApp through an app() helper. On the sakura map it calls postStoryEvent(-9994, 32). On the cargo map it stops the loop sounds and calls postCutscene with folder 98 and arena+1. Elsewhere it calls postStartLevel(arena+1). The samurai's config record and viewRect_ come from the singleton too, and Hero's orb values, combo bonus and guest checks do the same. I want every one of these to go through the entity's WorldContext: profile, configs, tables, screenRect, isGuest, and a post of a WorldEvent that the level takes after the step. Going to the app through another accessor would leave the mid-update screen request in place. An event queue lets the level decide when to act.

The existing test checked callPending, the loop-sound count and the state, and only for the bamboo forest and the cargo hold. I will make it table-driven over BambooForest, Cargo and Sakura in arena 1, and add SCOPED_TRACE for the place. I will drain events once after construction. Then I run two updates with health 0 and expect the defeat event exactly twice, since it is posted on every frame until taken. I also expect callPending to be false. With two frames, stopHeroLoopSounds must count 2 on Cargo and 0 elsewhere, and the samurai must still stand. The gesture-view and orb-message tests need the same move to reading events.